The instructions window (opened from the deck window's "mnuSC" menu) has two faults. Pressing Escape closes it, although it has no cancel button: it should close only through its own close button, whether the focus is on the window or on one of its buttons. Also, the photo on each page is larger than the bordered box that holds it and paints over that box's frame. The border should look the same with the photo as without it, on every page the user steps through, while the photo still shows inside the box.

The instructions window, frmInstruct, probably behaves like a standard dialog. Escape reaches it from whichever child has focus, because push buttons do not consume that key, and the default handling rejects and closes it. If the window deletes itself on close, it goes away entirely and frmInstruct::openWindow() then returns null. Nothing in the window calls for that behaviour: it has no cancel action, and its only way out is Command2.

I want the fix at the window level and not per widget. An event filter on each button would miss any control added later. Overriding the window's own key or reject handling covers the window itself and every child, since Escape propagates up from them. Whatever I override must leave Command2 working, because Command2 still has to close the window and clear openWindow().

The photo problem sits in how Image1 is placed in Picture1. Picture1 is a framed box, and its contentsRect() excludes the frame. Image1 is probably a child placed at or near the box's origin and sized to the picture, so it covers the frame's pixels. Shrinking the picture to fit is not what I want: the photo is meant to be bigger than the box and cropped. So Image1 must be clipped to the contents rectangle, either by holding it in an inner container that fills exactly contentsRect() or by clipping its painting to that area. This has to hold for every page, because stepping to the next page probably loads a new image and may move or resize Image1.

The test for Escape opens the window and gives focus in turn to the window, to Command1[1] and to Command2. For each one it sends Escape and then flushes deferred deletes, so a window closed with delete-on-close really disappears and the guarded pointer turns null. It checks that the window is still there and visible, then closes the window through Command2 and waits for openWindow() to clear.

For the picture, the test first checks that Image1 really extends past the right edge of the contents rectangle, so the check is meaningful. The frame's light and dark palette roles are usually pale, and a white photo painted over them could go unnoticed, so the test sets them to red and blue. It then grabs Picture1 with Image1 shown and again with it hidden. Every pixel outside contentsRect() must match between the two grabs, there must be at least one such border pixel, and the two grabs must differ somewhere so the photo is known to show inside. It repeats this over six pages, clicking Command1(1) to step between them, and reports the page and the count of differing pixels when the border check fails.